The soak test for the property box has blind spots. The table it edits has no long VARCHAR and no date-times stored with a zone suffix, and no 64-bit value is negative. Its database check compares only the values read back, so a post that silently rewrites an untouched column (drops a zone suffix, reformats a big integer, trims a long text) goes unnoticed. Its wheel action sends only whole notches. It never puts a box on a modal dialog, where a pick list opens a modal inside a modal. The soak should exercise all of these, because they are the places where real data and real input fail.

Today the soak table has thirteen data columns. `ReadDatabase` runs `SELECT *` through the second connection and keys each record by its first value. `CompareDatabase` then checks those values against `FStored`, which is updated whenever a post is counted. That comparison goes through `fw::Variant`. A column that goes from '2024-03-15T10:00:00+02:00' to a plain timestamp, or a big integer that round-trips as a different text, can read back equal, so the check passes while the stored bytes change. The fix is to look at what SQLite itself stores. I add `quote("col")` for every column to the same query, which gives the type and exact text, and keep those spellings per record in `FStoredForms`.

For the new spellings to be compared, the column names have to be known before the first spelled read. `FColumns` is filled in by `ReadDatabase` only when it is empty. The constructor therefore reads once for the names and then reads again with forms. With forms, only the first `FColumns.size()` fields are values; the rest are spellings.

The rule is strict for untouched columns: the spelling must be identical. A post legitimately rewrites the columns it changed, so I record the posted key and the columns whose field differs from `FStored` (via `SameValue`) just before `FStored[key]` is overwritten. For those columns I ask only one thing: a date-time that had a zone suffix still has one, or is now NULL. `HasZoneSuffix` recognises a quoted text that looks like a date-time and ends in 'Z' or has a sign after position 10 with a colon before it. The date's own '-' signs sit at positions 4 and 7, so they do not count. After each check the posted set is cleared. The table gains `long VARCHAR(400)` and `tz TIMESTAMP`. Rows now hold text longer than a one-line row's 250 bytes, a 300-character value, -4294967296, and zones with Z, +02:00 and -05:30 plus fractional seconds. Because `rows` now concatenates strings, it becomes `std::string`.

The wheel action used to build a `QWheelEvent` by hand with ±120. It now uses `Input::Wheel` and covers five cases: a single notch; runs of 15-unit steps; uneven 8–30 steps; steps with pixel deltas; and a horizontal turn, which must leave `TopIndex` and `ItemIndex` unchanged. That drops the `QWheelEvent` include. The pick list also gets a wheel scroll sometimes, when `B % 4 == 1`.

The new `ModalBox` action shows a form with a second `TQuire` on the same data source. The form is created once and reused, because making windows is costly. This explains the low weight in the generator, which I change alongside the kind names. `FDialogForm` must be reset in the destructor before `FForm` and the sources go. `ActOnModal` sees `FDialog` and acts in the dialog. It clicks a row's value, choosing the boolean row every other time so that a pick list exists. It then either types and presses Enter, or presses Alt+Down. While the dialog is up, the pick-list branch records whether it was shown and what it chose. After the pick list closes, the edit must show the choice, or the old text if the list was cancelled. Each such check increments `DialogPicks`, which the replay summary prints.

A dialog or nested pick list that never gets input would hang the run. A 5-second `fw::TTimer` cancels the pick list and the dialog, and then the run fails with "took no input" instead of stalling. Tests should pin down that unchanged columns keep their exact spelling across posts, that zones survive on changed date-times, that a sideways wheel does nothing, and that a choice from the pick list in the modal dialog shows in the row.